The test SoundFont builder can only make an instrument zone that loops sample 0 and does nothing else. Because of that, there is no way to check that the SF2 synth honours the instrument generators that real fonts rely on: coarse and fine tuning, scale tuning, overriding root key, attenuation, pan, and the volume envelope's delay, attack, decay, sustain and release. I want tests to be able to build the sine font with extra instrument-zone generators, so that each of these can be checked for pitch, level and stereo placement. The font's default bytes must stay as they are today.

Right now SineSoundFontBytes builds a fixed instrument zone. Its igen chunk holds two generators: 54 (sampleModes), set to 1 for a continuous loop, and 53 (sampleID), pointing at sample 0, followed by the terminal record. The ibag chunk is hardcoded so the terminal bag starts at generator index 2. A test that wants, say, a coarse tune or a pan on the instrument has no way to add it. Changing the loop or sample lengths, which the builder already exposes, does not help.

I will add an optional trailing parameter holding raw generator records and put them at the front of the instrument zone's igen. The spec wants sampleID to be the last generator of an instrument zone, so the records must come before the loop and sample entries, not after them. The terminal bag's generator index then becomes 2 plus the record count. Since each record is four bytes, that count is the byte length divided by 4. I will also add a small SoundFontGen helper that packs a generator number and a signed 16-bit amount, so tests do not have to assemble bytes by hand. Passing a raw string rather than a structured list fits the builder, which already deals in byte strings. With the default empty string, every chunk comes out byte for byte the same as now, so existing callers are unaffected.

Tests should then cover each generator's effect relative to a plain note: pitch from coarse, fine and scale tuning and from the overriding root key, level from attenuation, hard pan, and the envelope stages. Release deserves its own test that measures the drop in decibels after note-off and checks that the voice is freed afterwards. The synth itself probably needs work so that these generators are honoured.